The customer order entry form sizes its line-grid columns with its own hard-coded pixel table in its constructor, unlike the other order forms. Column sizing should come from the shared order-form behaviour, so every form lays out its lines consistently and this form stops drifting on its own.

Right now the Pro_EnterOrderForm constructor reaches into lineGrid()'s horizontal header. It sets a default section size of 64, stretches the last section, and then assigns fixed widths to six columns ("生产单号", "制作内容", "材料", "单位", "金额", "备注"), looking each one up by display name through lines()->columnOf. This is brittle. The names are duplicated strings, so a renamed column probably makes columnOf fail to find it and the width call silently does nothing. It is also per-form tuning that the sibling order forms would have to copy.

I am dropping this block entirely and letting the form rely on whatever sizing OrderForm or the line model applies to every form. Once it is gone, the QHeaderView and QTableView includes are unused and go too. The constructor keeps setting m_messages.saved and calling headerReset() as before. I still need to check that the shared path actually gives this grid reasonable widths, including the wide notes column. A test should build the form and check that the columns get usable widths without any form-local code, and that the save message and header reset still behave as before.